The soft packet finder tests check more than they need to, and they are harder to read than they should be. One table row repeats polarity coverage that other inverted rows already give. The back-to-back case insists on an exact start bit for the second packet, which is an incidental detail rather than the behaviour we care about. The branch for rows that should yield nothing is longer than it needs to be. The tests should pin what matters: which packets are found, how many bits are corrected, and which polarity. They should also explain why the sensitive-audio test tolerates one missing packet.

The row table in CorrectsWeakBitsOnlyAndReadsBothPolarities has an inverted, no-flip row at weak 0.2f. The inverted reading is already exercised by the row with a flip at bit 90, and each row checks polarity against row.inverted. That makes the clean inverted row redundant, so I'm dropping it. The loop currently handles rows where corrected is negative with a separate block that expects an empty result and continues. I'd fold that into one ASSERT_EQ on found.size(), expecting 0 or 1 depending on row.corrected, and then continue for the negative rows. That gives one size check with a single failure message under the SCOPED_TRACE. Switching from EXPECT_TRUE to ASSERT_EQ does change the negative rows: a failing size check now ends the test instead of letting the loop continue to the next row.

In BackToBackPacketWithAHitTypeByteAndNoiseAlone, the check that found[1].startBit equals 20 + 96 ties the test to exactly where the finder reports the second packet starting. What matters is that two packets come out, that the second needed one corrected bit, and that its bytes equal kMessage. Those checks stay. Removing the noise-alone check is not part of this; it stays as it is.

WeakDriftingSignalsOfEitherPolarity accepts kCount - 1 decodes, with no explanation. I'm adding a comment saying the first packet may be spent finding the bit clock, so nobody tightens the bound to kCount by mistake. Alongside this, the tools test has a row running the classic demodulator with upright polarity. That row probably goes too, because the remaining rows already cover explicit polarities, auto, and the sensitive demodulator. What stays pinned is the decoded bytes, the corrected-bit counts, the polarity, and the empty result for noise alone.